In CGame, the list of screen objects the game owns is written out twice. The constructor adds background, board, bannerCentre, timer and tutorials as children, and IsMember checks the same five by hand. In the same way, Update repeats the "show the end banner, activate it, pause the timer" steps for both level cleared and game over. Each should be stated once, so that adding a member or changing end-of-level behaviour cannot leave the copies out of step.

Today the constructor iterates an inline initializer_list of the five members (background, board, bannerCentre, timer, tutorials) to call AddChild. IsMember separately compares the pointer against the same five with a chain of ==. Nothing ties the two together, so a sixth member added to one place could easily be missed in the other. I will give the class one private accessor that returns a std::array of the five pointers, with background first because it is drawn below everything. The constructor will loop over it, and IsMember will use std::find on it, which needs <algorithm>. The accessor is non-const because it hands out non-const pointers, so IsMember loses its const qualifier. The header declarations must change to match, and I need to check that no const context calls IsMember.

Update has two branches, board.IsCleared() and the timer reaching zero while not paused. Both call bannerCentre.Show, SetActive(true) and set timer.paused. I will fold these three steps into a private ShowBanner(int kind). The branch conditions and their order stay the same, and because the timer gets paused, the game-over branch still fires only once.

A test should pin down that the children are added in the same order as before, with background first, and that IsMember still returns true for each of the five and false for pointer, which is only linked. It should also check that a cleared board and an expired timer each show the right banner kind, activate it and pause the timer.